When a scene script blits from a 16-bit surface, the simulator refuses with DDERR_INVALIDPIXELFORMAT. It should refuse with DDERR_UNSUPPORTED instead, so scene scripts that expect a particular refusal match the error code an application would actually see.

The test ALineThatExpectsARefusalRunsAndIsAsserted pairs each refusing scene line with the message expected at s.scene:7, or at s.scene:8 for the last line. For a blt from 's' into 'b', the line currently expects DDERR_INVALIDPIXELFORMAT, and the message names 's' as being of 16 bits per pixel. The problem is the code, not the message. Blitting between surfaces whose pixel depths differ is something the blitter does not support, which is not the same as the format itself being invalid. So the refusal should report DDERR_UNSUPPORTED, and the message can stay as it is.

The change in the blt path itself probably lives in another file, and I still need to find where the blt refusal chooses its code. I also need to check whether other scripts or tests expect INVALIDPIXELFORMAT from blt. In this table I only change the expected code on that line and leave the message text as it is. That way the test pins down both the new code and the fact that the explanation still names the 16-bit source.